FittedWindow has a private helper, looked(), that duplicates the public measured(), and measured() is only a wrapper around it. Its header comment also hides that opened and grew record the need too. Fold the two into one, keep behaviour the same, and make the documentation say what happens.

Right now opened() and grew() set m_given from the window geometry and adjust m_largestNeed. They then call the private looked(). That function stores m_lastNeed and calls noteMinimum(). The public measured() does nothing except forward to looked(). So there are two names for one step. The header comment on measured() says "the fit looked at the window and left it", which suggests it is only the no-change case. In fact its work also runs on every open and grow.

I'll move the body of looked() into measured() and have opened() and grew() call measured() directly. Then I'll drop the looked() declaration from the private section of the header. I keep measured() as the single entry point rather than looked(), because measured() is the public name that callers outside this file probably use, so they don't have to change. The comment becomes: measured records what the content asks now, and opened and grew do it as well. Behaviour stays the same, including the order: m_largestNeed is updated before m_lastNeed and noteMinimum(). Existing tests should keep passing. A useful check is that after opened() or grew(), m_lastNeed matches the need passed in and the minimum is noted just as it is after measured().